In Leader, the comment about a computer leader resuming mid-orders sits above the pause branch in resumeActiveLeader, so it describes the wrong case. Also, registerOrderMessages repeats the hookup steps that reconnecting order messages already performs, so the two can drift apart.

In resumeActiveLeader, the comment about a leader "saved in the middle of his orders" opens the function, ahead of the resumingPause_ branch, which has its own comment. It belongs above the resumingOrders_ branch it actually explains. I move it there, and the code paths stay as they are. In registerOrderMessages, the first two steps are calling connectOrderHandlers and sending INVALIDATE_VIEW, before replenishGroup. That pair probably matches what reconnectOrderMessages does, so I call it instead of repeating it.

Before relying on that, I still need to read the body of reconnectOrderMessages. If it does anything more than those two steps, such as disconnecting handlers first or guarding on state, then registration behaves differently and I have to confirm that is harmless on a first registration. A test should check that after registerOrderMessages the order handlers respond once, not twice. It should also check that the view is invalidated and that replenishGroup still runs afterwards.